A demonstration of a recording that has its times sidecar should play each line when it is due. Today a line is only handed on at the next receive tick, so lines due between ticks come late and the replay loses the recorded rhythm. The user should also be able to choose how fast such a recording plays: as recorded, twice as fast or ten times as fast. The question should only be asked when the chosen recording has its times; any other file plays as before. Stopping the panel must also stop any pending paced line.

Right now the engine does its work in Tick, which runs on the receive timer. A demonstration line is fed from inside that tick, so even when the demo source knows a line's due time, which it probably does through Paced() and NextDue(), the line waits for the next tick. A line due just after a tick is late by nearly a whole interval. I don't want to shorten the receive interval, because that would make every tick run more often just to help the demo. Instead I'll add a third QTimer owned by the engine. It is single-shot and named "DemoPace" so a test can find it with findChild, and when it fires it calls Tick.

Calling Tick, rather than feeding the line by some separate path, keeps the in_tick_ guard, the error trapping and the stale-display check in one place. After every tick, once in_tick_ is cleared, SchedulePacedLine looks at the demo. If the demo is paced and the engine is not stopped_, it computes the wait as NextDue minus now, clamped at zero so an overdue line fires at once. It starts the pace timer only when that wait is shorter than kReceiveInterval. A longer wait is covered by the regular tick, which schedules again when it runs. Because a tick that schedules restarts the timer, nothing piles up. Stop and the destructor must stop the pace timer too, or it could fire a Tick after shutdown.

For speed, AskDemoSpeed(name) asks the view only when HasTimes finds the sidecar, and it clamps the answer to at least 1. The PanelView default answers 1. The main form shows a small list dialog, and cancelling it means x1. The test writes two GGA lines with times 0 and 2060 and picks speed 2, which makes the second line due at 1030 ms. It checks that the line is not shown after ten ticks, that the pace timer is active with a 30 ms interval, and that the fix arrives once the clock moves on 30 ms.